The multi-line edit box is slow to lay out long lines. Today, each time it wraps text and records caret positions, it re-measures growing pieces of the line. The work therefore grows roughly with the square of the line's length, and pasting or loading a long log line makes the edit box lag. The layout should cost about one measurement per character while breaking rows and placing the caret exactly as it does now. The text engine should also state and test that text widths are additive.

TMemoLayout::Build currently measures with a lambda that calls gfx::MeasureText on the substring between two byte offsets. The fit loop calls it once for each candidate end character, each time from the row's start, so finding one row measures ever-longer prefixes. Filling row.Xs then measures from row.Begin to every character boundary again. For a long unwrapped line that is quadratic, and each MeasureText builds a full layout. That is the only reason the file includes gfx/text_layout.h.

If widths add up, meaning the text engine applies no kerning and a text is as wide as its characters measured one by one, I can build a prefix-width array once per source line. Its entry 0 is 0, and each next entry adds engine.TextWidth of one character taken from chars.Offsets. Both the fit test and the row's Xs then become differences, xs[fit+1] - xs[start] and xs[k] - xs[start], so rows that start mid-line need no re-measuring. I call TextWidth instead of MeasureText because it lets an engine skip the layout when it knows a quicker way. The text_layout include can then go. I reuse one vector across lines to avoid reallocating. An empty line gives a single entry 0, so the do-loop's single empty row still has Xs of {0}.

This only holds if additivity is a real contract, so I have to write it into the TextWidth comment in gfx/text.h. A test should pin it down for the FreeType engine: for a few fonts and texts, including CJK and a long log line, the width of the whole text must equal the sum of the widths of its code points.